Every time the program starts, it writes its own desktop entry and MIME package into the user's home, even when it runs from an installed prefix whose package already registers the file type system-wide. That per-user copy hides the installed entry, so its translations and description are lost. The copy also stays behind after the package is uninstalled. An installed program should leave registration to its package and clean up copies that earlier starts left. The default-application setting should still point at the entry. Copies written by other builds, or edited by the user, must be left alone.

Right now RegisterFileType always calls CreateRegistryKey and SetRegistryValue for two files: the MIME package under mimeFolder/packages, named after the executable and the lowercased extension, and the desktop entry under appsFolder. It records whether each write changed anything, so the desktop tools run only when needed. It then sets the default application in mimeapps.list, but only if the entry file exists. None of this checks where the program is running from. An installed copy under <prefix>/bin therefore writes a home copy that shadows <prefix>/share/applications/<exe>.desktop and the package's mime XML.

I'll decide that the program is "installed" when its directory is named bin and the sibling share holds both applications/<entryName> and mime/packages/<exe>.xml. Checking for both files avoids treating any random bin directory as a prefix. I'll compute the package and entry contents up front. When installed, I won't write anything. Instead I'll remove the home files, but only when they are regular files whose bytes equal exactly what this program would write now. That keeps a build elsewhere (whose Exec names a different path) and any hand-edited file untouched. Comparing the size first skips reading most files that obviously differ. A removal counts as a change, so the existing typeChanged and commandChanged flags still trigger the database refresh. When nothing is removed, nothing runs. A simpler rule of "skip writing when installed" would leave the stale copies from earlier starts in place, which is the very problem. Deleting any file with that name would also destroy another build's registration.

The default must still be set when installed, even though no entry exists in the home. The package's entry has the same name, so I'll make the condition for calling setDefaultApplication "installed or the entry exists". The non-installed path stays as before.

Tests should cover four cases. First, a registration from <prefix>/bin before the package files exist behaves as it does now. Second, once the share files are there, a new start removes both home files, leaves mimeapps.list naming the entry, and runs both tools. Third, a registration from another path keeps its entry when the installed program starts afterwards. In that case only the MIME package, which names no program, is removed, so only the mime tool runs. Finally, the existing installed-files test should assert that the installed program writes nothing into the data home but still sets the default.